The source files have drifted from one consistent layout. Trailing comments are aligned by hand with varying gaps, long declarations wrap at different widths, and some short functions are spread over braces. Every file should follow a single, machine-checkable formatting style, so reviews only show real changes.

This is a formatting-only pass across the project. In the hex-file header, the comments after the HexRecord members sit ten, three and five spaces after the code. The CheckHexContents declaration breaks after maxDataBytes even though HexFile& file fits on the first line. Other files show the same drift: "} // namespace" with a single space, hand-padded member comments, one-line bodies spread over braces, and long expressions that overrun the width. Fixing the files one by one would drift again. So I am applying one formatter style across the board, with two spaces before a trailing comment, a line limit of about 120 columns, and short functions kept on one line.

Nothing should change in behaviour. Signatures, default values and message strings stay identical. Only whitespace and line breaks move, including inside test literals such as the split ELF string and the loop over file forms. The declaration and the definition of CheckHexContents have to wrap the same way, so both are reformatted together. The existing tests should still build and pass unchanged, which confirms the pass was purely cosmetic.